When machine.ini sets [Display] WorkArea to something that is not a usable rectangle, such as three numbers, zero width or plain text, SPI_GETWORKAREA ignores it silently or takes it as given. A bad value should be reported and the default work area used, so misconfigurations are noticed.

At present SystemParametersInfoW starts from a default of 0,0,1920,1040 and replaces it with whatever ParseWindowRect accepts from [Display] WorkArea. Text that does not parse falls back to the default and nobody is told. A rectangle that parses but has no room, such as 0,0,0,984, is handed to programs as the work area. I also require right above left and bottom above top, and for any non-empty value that fails, I call SayMachineSetting with "is no rectangle left,top,right,bottom with room inside; 0,0,1920,1040 is taken". An empty value stays silent, because that just means the setting is not there.

The test sets three bad values: a short list, a zero-width rectangle and a word. For each one it captures stderr and checks two things: that the area comes back as 0,0,1920,1040, and that stderr carries the machine.ini line after a ": " prefix. This builds on the existing check that a good value is honoured. I still need to confirm that SayMachineSetting writes to stderr in that form.